Closing a document window is only held back when it goes through File > Close or Close All, and only while the window's own action runs. A close from the window's close button or tab skips that check. A close that arrives while a modal dialog, a pop-up menu, a wait for the instrument or a connection is running can destroy a window while its own code is still on the stack. Every close should wait until such work ends and then go ahead. Separately, a lost instrument that a window has already reported should not be announced a second time.

Today closeDocumentWindow is the only guard. It queues the close in m_closeAfterAction when the window's DocumentWindow reports waitsBeforeClosing, and commandsChanged later retries it. mmuFileCloseOne and mmuFileCloseAll call it, but the subwindow's own close button or tab goes straight to QMdiSubWindow::close. There is a second gap. Any nested loop, such as a modal message box, a pop-up menu, the port's caller wait or mmuOperationConnect, can deliver a close for a window whose code is further down the stack. The deferred deletion then runs under it.

I will make every close pass one place. showDocument installs FrmMain as event filter on the subwindow, and eventFilter ignores a QEvent::Close when closeRefused says the close must wait. closeWaits combines workRunsInALoop with the window's waitsBeforeClosing. workRunsInALoop checks for an active modal widget, a new m_popupMenuRuns flag that ShowPopupMenu sets for the duration of showPopup, m_port->callerWaits() and m_connecting. The menu commands then just call sub->close(), and a kept close lands in m_closesWaiting. Every point that already woke sent files also has to retry closes and quits. These are the gate's emptied hook, the port's free hook, WindowUnblocked, the end of a connection and commandsChanged. So wakeSentFiles becomes wakeWaitingWork, which wakes the link server and also does the rest. Filtering the event is better than wrapping each caller, because callers I do not control, like the title-bar button, get covered too.

For the duplicate message, I will record m_port->answersReceived() in m_lossSaidAtAnswers when reportExchangeFailure shows the lost-instrument text. releaseLostInstrument then stays silent if no answer has arrived since, and clears the mark either way. Tests should cover a few things. A close-button click during a modal box must keep the window and close it after the box goes. A close during a pop-up menu must run after the menu ends. Asking twice must queue the window only once. The loss text must show once when a window reported it first, and again when a new answer came in between.